The measure thread still requires a "place" value at construction, which was only used for data notices to the window that are probably going away. Callers, including the benchmarks, should build a measuring thread without supplying this value, and everything should still build and run.

Both benchmarks, BM_RateModeFramingAndQueueing and BM_PacketHandOver, construct tMeasureThread with startParam 0, &gLine, speed 921600, dtCOM, a place of 0, and fixWine true. The header is dropping the place parameter and the Place member. The data-notice expectations that used 42 as a second argument to WM_MEASURE_DATA are also leaving the tests. So the place value probably has no remaining use, and every call site has to lose that argument or it will not compile. I could keep a defaulted parameter for compatibility. But a value nothing reads only invites callers to pass something meaningless, so I remove it outright.

In the benchmarks the place was 0 and they never looked at notices. They time framing, queueing and packet hand-over through GetPacketCount and RequestStop, so their behaviour should stay the same. Apart from these two calls, the test file's direct construction in QueueHandOverAndEnd needs the same edit, and it still pins down the fatal message for an unknown device type and a packet count of zero. Tests should keep covering the stream content and error counts. They should no longer expect a fixed number of data notices.